The object list identifies a partition only by its caption, such as "SALES.P1", and code that needs the table and the partition splits that caption at the first dot. A name that contains a dot is then split in the wrong place, so dropping a partition or opening its table can act on the wrong object. The caption should be a label only. Each row of the object list should also give the object's own name and, where there is one, its partition's name, so that actions use real names rather than guessing them from the text shown.

At present ObjectListQuery builds the caption as OBJECT_NAME joined to SUBOBJECT_NAME with a dot, or just B.OBJECT_NAME before release 8.0, and no other column carries the name. Because of this, DropStatement for kinds 73 and 74 calls splitPartition on the caption to get the table or index and the partition, and OpenEditor for a partition receives "SALES.P1" and has to work out "SALES" by itself. This fails for any quoted table or index name that contains a dot, and it puts parsing in places that should only use names.

My fix is to have every query that feeds the object view return two more fields at the end: OBJECT_NAME and SUBOBJECT_NAME. The caption stays as it is, so what the user sees does not change. Before 8.0 there is no SUBOBJECT_NAME column, so I select NULL in its place. I use SelectByVersion at the same 80000 boundary the caption already uses, which keeps the version logic in one place. I also set a flag on the returned query so callers know the last two fields are names. I considered going on with the split but making it smarter, for example splitting at the last dot. That is still a guess, and the database already has the exact values.

Getting the column counts right matters. The general query is followed by UNION ALL branches for database links and refresh groups, and every branch must give the same number of columns. So the DB link branch adds DB_LINK, NULL and the refresh group branch adds RNAME, NULL. Neither has a sub-object. The TABLE and VIEW query has an extra C.COMMENTS column. I put the names after the comments, so the rule "names are the last two fields" holds for that query too. The shared timestamp fragment T ends with a trailing space before FROM, so I chop that space off, append the names fragment, and let the fragment provide its own trailing space.

Outside the query, DropStatement changes to take a TvnItemObject that holds Kind, Owner, Name, Table and Partition. The partition cases can then use the qualified object name directly and quote object.Partition. splitPartition goes away. An ObjectExistsQuery that compares NVL(SUBOBJECT_NAME, ' ') with NVL(:PART, ' ') lets an existence check tell partitions of the same table apart. The object-tree test for OpenEditor on kind 73 has to pass "SALES" itself instead of the caption. The callers that read the rows and fill these structs from the last two fields still need a look, and they should only do so when the flag is set.

Pre-8.0 views are a small edge case. Both the caption and the extra fields change there, so the expected text must show B.OBJECT_NAME in the caption and NULL in place of B.SUBOBJECT_NAME. Database links and refresh groups get no partition, which is correct.

In the query-text test I update the shared expected prefix kAllObjects and the two UNION ALL lines. I change the TABLE/VIEW text to end with C.COMMENTS, B.OBJECT_NAME, B.SUBOBJECT_NAME, and derive the pre-8.0 view text by replacing the sub-object column with NULL. I also check that NameFields is true exactly when the first line ends its select list with the sub-object field or the NULL that replaces it. That ties the flag to the queries that really carry names, and it should catch any query builder that sets the flag without adding the columns.